The art and blockart code each define their own colour struct, hex constructor and mix/shade helpers, with separate clamping code. The two colour types are distinct, so colours cannot pass between them directly, and fixes must be made twice. Both should share one colour definition while existing call sites keep working.

Right now zven::art declares Rgba, hex, kClear, mix and shade, with mix and shade defined alongside a local clamp8 built on lround. blockart duplicates the same struct, hex, clear, mix and a scale helper, using its own clampByte that adds 0.5 and clamps. For values in range these two clamps should round the same way, but I still need to check the edge cases. Instead of making one module include the other, I move the type and helpers into a shared pixels header. Each namespace then pulls them in with using-declarations, so Rgba, hex, mix and shade keep their old spellings.

art keeps kClear as an alias of pixels::clear. blockart keeps scale as a thin wrapper over pixels::shade. The local definitions and clamp8 go, so Canvas::blend has to call clampByte. Tests should pin down that mix, shade and blend produce the same bytes as before, especially at t = 0, at 1, and where values get clamped.